The size a picture would take once decoded is worked out by the same formula in two places: loading a drawing and reading a puzzle's picture. The two copies can drift apart, and the limits they guard would then disagree. One shared rule is wanted for both places.

Today Drawing::fromBytes multiplies width by height by the bits per pixel of QImage::toPixelFormat(reader.imageFormat()), divides by eight and then by a local kMiB, and compares the result with DrawingLimits::kDecodedMiB for PNGs. readPicture does the same sum in bytes and checks it against PuzzleLimits::kPictureDecodedMiB times 1024 squared. Both rely on the header's format to catch sixteen-bit-a-channel images. I'm moving the byte count into the PictureCheck helpers, next to rasterHeader, and having both callers use it. The limits stay separate, because the drawing and puzzle rules differ.

In fromBytes I take the bytes and shift right by 20 to get whole MiB. For a non-negative qint64 that matches the old division by kMiB, since both round down, so the strict greater-than comparison behaves as before. A test should check that a sixteen-bit PNG just past the MiB limit is still refused in both places, and that one just under it is accepted.